Reports that read many month files look each file up twice: once to read its text and once more by name to get the time it was last changed. For large folders that second look-up costs about as much as the read. Readers should get the text and the change time from a single opening of the file.

Today ReadText reads the bytes through ReadBytes and decodes them: UTF-8 with the byte-order mark skipped, otherwise Windows-1252. A caller that also needs the change time, such as StandOf in the employee month code, calls QFileInfo(path).lastModified() separately, which is a second look-up by name. I am adding an overload of ReadText that opens a QFile once, reads everything, and takes fileTime(FileModificationTime) from the same open handle. I am also moving the BOM-or-1252 decision into DecodeText so that both overloads share it. Callers that already hold the bytes can use DecodeText directly.

The header comment has to state when the time is set: whenever the file could be opened. If opening fails, the time stays untouched and the error text is filled in. After readAll I check file.error(), so a read failure still returns nothing. The test should do three things. First, set a known modification time on a BOM file and check the text, the encoding and that exact time. Second, check that a missing file gives no text, leaves the time invalid and sets a non-empty error. Third, do the same for a folder standing where the file should be.